A project has no lasting identity of its own. Anything that needs to recognise the same project across saves and loads, or tell two projects apart, has nothing stable to go on. Each project should carry a unique identifier that is made when it is created and kept through every save and load. Two projects must never share one. A file saved before this existed should get a fresh identifier, which its next save then keeps. A file whose identifier cannot be read should have it replaced, and the loader should report it as a problem. Separately, task and group durations must survive loading even when items lie thousands of years apart, as in 9000, 3900 or 1339.

Today a project is only the items, resources and settings it holds. Nothing marks it as one particular project that lives on from save to save. I want a universally unique identifier that a new project is given at creation and that the XML round trip writes and reads back under the key "identifier". In these tests I check it through QUuid::fromString, so it must be a valid QUuid string and not some free-form label.

The loader has three cases. If the file holds a readable identifier, it is kept as is. If the key is missing, as in every older file, a fresh one is made without any complaint, because an older file is not damaged. If the value is there but does not parse as a UUID, such as "HALCYRA-1", it is replaced and exactly one problem is reported, so the user learns that the file's identity has changed. I prefer this to refusing the file, because a bad identifier says nothing about whether the rest of the file is sound. I also prefer it to deriving an identifier from the file path or from object IDs: a path changes when a file is moved or copied, and object IDs are reassigned when duplicates are found. Neither would keep the identifier stable, and neither would stop two projects from sharing one.

One thing follows from this. Loading the same identifier-less dictionary twice gives two different identifiers. BadInputLoadsWhatIsSound currently compares the whole dictionaryRepresentation of the project loaded from file with that of the project loaded directly. That comparison would now fail for a reason that has nothing to do with bad input. So I drop "identifier" from both maps before comparing. Everything else in that test, including the problem lists, stays compared exactly as before.

The new identifier test should pin down five things. A fresh project has a valid identifier. Two created projects differ. A round trip keeps the identifier. An older file gets a new identifier that differs from the one it was stripped from, reports no problems, and keeps that identifier through a further round trip. An unreadable value gives a valid replacement and one problem.

I am also adding a duration check, because durations are counted again on load, and from the 17th item on that count goes through a table of working time. My guess is that the table is built over a range of dates, and that items far outside the range of the others come out wrong. The test therefore adds 17 ordinary tasks in January 2024. It then adds one task and one group far away, in 9000, 3900 and 1339. Each far item is placed on a working day: the 10th, 15th and 14th of January in those years, so that the expected 10-hour duration of 36000 holds. The group spans five days and must exceed three working days.

After the load, the far task must still be 36000 and the group must equal its duration before saving. The whole dictionary representation must show no difference either, which also covers the identifier here because it is kept. SCOPED_TRACE on the year makes it clear which span fails. Whether the table code itself needs widening still needs a look once this test runs against it.